The fault-injecting file system used in tests can simulate a full disk, failed writes, renames, deletes and leases, but it has no way to make a sync fail. Code that must not treat data as stored until it has been synced to the disk therefore cannot be tested against a sync failure. This covers log blocks, pending-block files, new process data files and sorted work databases. Tests need a sync fault that can fail once or for good, either for every file or for one named file or folder, and tests need a way to ask whether such a fault fired.

Today FaultyFile::sync fails only when the write fault fires (failed_write()) or the wrapped file's sync fails. There is a rename fault, and FaultLasts is declared lower in the header, with the operation-count faults. I want fail_syncs(error, lasts, path), so FaultLasts has to move above it. I keep FaultLasts itself unchanged and only move it, so existing callers still compile. The fault lives in the shared Disk as an optional record of path, error, lasts and a failed flag. A kOnce fault stops failing after its first hit, while kForGood keeps failing. Matching uses full DOS paths, so each FaultyFile now has to carry its path. A replacement's work file is named by its target, as the doc comment says.

A failed sync also records the write error. A later sync of that file then fails too, even after a kOnce fault has passed, because a real file with a lost write never becomes clean again. For folders, I add a private folder_synced(path) that renames, links, deletes, new folders and replacements call after the wrapped system has done its work. The change stays on the disk but is reported as failed, which is how a failed directory fsync behaves. folder_of has to handle drive roots ("C:\") and host paths. The tests need to pin down several things: an append to the log fails with write_error EIO, and the pending file keeps its content. Keeping a block fails with errno EIO. The session driver's errorlevel-114 cases need to log the right message. One stderr expectation probably shifts as a result.